The singular-box injectivity test can wrongly accept a box. When neither the whole-box test nor the transverse-fold test succeeds, it falls back to the cusp uniqueness test. That test can accept a box that the fold curve leaves and re-enters, so the box holds two fold arcs, and nothing then shows their images are apart. A wrong acceptance makes the overall injectivity proof unsound. The test should prove a box only when the fold points in it truly map one-to-one: across several arcs when a valid global argument exists, and through a cusp only on a single arc. It must also refuse boxes where the map or its derivatives are not defined.

Today `one_to_one_singular` runs in three steps. First it tries `one_to_one(b)`. Then it builds T = (∂det/∂y, −∂det/∂x) from `grad_det` and accepts the box when `jacobian.evalue(b).image(T)` excludes zero. Otherwise it returns `one_to_one_cusp(b, false)`. The middle test is sound on its own. Each row of that image is ∂f_k/∂x·∂det/∂y − ∂f_k/∂y·∂det/∂x, built from independent enclosures over b, so it bounds the determinant of (∇f_k, ∇det) taken at any two points of b. If it excludes zero, the mean value theorem makes (f_k, det) one-to-one on b, and that holds however many fold arcs the box contains. I want to state this in a comment, because a new test depends on exactly this: (x y² − x³/3, y) has two arcs y = ±x, and the box must still be accepted.

The fallback is where it breaks. `one_to_one_cusp` checks that a cusp is unique, and on the built-in map the box [0.001, 0.05]×[−0.2, 0.1] passes it. The fold x = 3y² + 0.2y leaves that box through x = 0.001 and comes back in, so there are two arcs and no cusp inside. Nothing in that check ties the two arcs together, so using it as an injectivity proof is wrong. I can't make `one_to_one_cusp` stricter, because `cusp_verdict` uses it for a different purpose on Newton boxes. Instead I'll replace the fallback with an argument that is valid on a single arc.

The first part is showing there is only one arc. Take u = x or u = y, and let v be the other variable. If ∂det/∂v excludes zero on b, then det has at most one zero for each u. On each face v = v_lo and v = v_hi, I also need det to exclude zero, or ∂det/∂u to exclude zero. Then the set of u where det changes sign between the faces is an interval, and φ is continuous and differentiable on it. So the fold in b is one graph. I'll check this for both choices of u and accept either.

The second part is injectivity along that arc through a cusp. At a cusp Df·T vanishes, so no component of f is monotone along the arc. At fold points Df has rank one. So for a column R of Df with R_k ≠ 0, the motion of f along the arc is λ·(e_k + σ·e_j), where σ = R_j/R_k. λ changes sign at most once, at a point c, if (Df·T)_k is strictly monotone. If σ is also strictly monotone, then λ·(σ − σ(c)) keeps its sign, so two arc points cannot share an image. I'll get the derivatives from Taylor coefficients along the flow of the `tangent` field, which is −T. Order 1 of R_j and R_k gives the slope change R_j′R_k − R_jR_k′, which is R_k²σ′. Order 2 of f_k is half the derivative of (Df·V)_k. I'll try each column and each component, skip any k where R_k does not exclude zero, and accept once both quantities exclude zero.

Both arguments rely on the mean value theorem and on following the fold through b. So before evaluating the gradient, I'll return false unless `f`, `jacobian` and `grad_det` are all defined on the whole of b. This needs `vector_field.hpp` and `<vector>`.

The tests should pin down four things. The two-arc box with a separating component is accepted. The map (x + 0.2xy, e^x cos y) is refused: its arcs through (0,0) and (0,2π) have the same image, and it must be refused on both the wide box and the narrow one. A small box around the built-in cusp (0, −1/15) is proved. The two-arc box is accepted by `one_to_one_cusp` but rejected by `one_to_one_singular`.